Several reader tests repeat the same few lines that turn a list of Qt option strings into the std::string arguments that SimProcess takes. The window link test has its own copy. That conversion should be written once and shared, so the tests stop drifting apart.

Today connectAndClose builds a std::vector<std::string> by hand, looping over the QStringList from the test data and calling toStdString on each entry, and then passes that vector to SimProcess. The page tests have the same loop, and the frequency test keeps a private arguments() helper that does the same thing. Since the page tests are moving to a shared fixture, I want this conversion in one shared place too. Then the window test reads like the others and nobody keeps a copy of their own.

I'm adding a small header, SimArguments.h, with a simArguments(QStringList) function. The window test includes it and calls SimProcess sim(simArguments(simArgs)) directly. The conversion does exactly what the loop did, one string per option, in the same order. Nothing else in connectAndClose changes: the port and pty environment setup stays, and so do the close button and answers checks. The existing data rows already cover this, so passing sim options through unchanged is enough.